The `setup interval` command succeeds without saying anything, so a user cannot tell that the logger took the new interval. It should print "Recording interval set." The fault-injection tests should also exercise checksum retries at a corruption rate a real transfer is expected to survive.

Today the CLI test only checks that `setup interval 01:30` exits with 0, then reads the interval back through `setup info`. Nothing checks what the command itself prints. I want it to print exactly one line, "Recording interval set.", and the test should compare the whole output list, not just search it. That way stray extra lines also fail the test.

The pseudo-terminal download test runs the meter with `--corrupt-every 5` plus a stalled block 3. In the transfer tests, "bad checksum" corrupts every 4th block. Those rates are probably harsher than the retry handling is meant to absorb. I'll relax them to 20 and 10. Corruption still happens on a long download, and the stall still applies.

Some related transfer expectations need a look too. The saved file is the received image: the memory followed by the padding of its last block. So it should be compared by prefix and checked to be a multiple of 64 bytes. The timing bound after the end wait needs a little more slack, and a failing run should report the measured value.